The Europe/Rome MiniSEED export test only checks the autumn clock change, where local time runs through 02:00–03:00 twice. Nothing checks the spring change, where the clock jumps from 02:00 straight to 03:00. A recording made across that jump must still come out as a single continuous trace: correct UTC start, no hole, and the right sample count at 1024 Hz. Please cover both clock changes in the same test. Also make the bad-lines export test independent of the machine's locale, so its result does not change with the environment it runs in.

Today `UtcRunsOnAcrossTheAutumnHour` builds a single day file. It starts at 01:30 local on 30 October 2016, runs for two hours, and is exported with `o.zone = kRome`. The test then reads the MiniSEED back and checks three things: exactly one trace, a start of 23:30 UTC on the 29th, and 2 × 3600 × 1024 samples at 1024 Hz. The autumn case is the one where local wall-clock times are ambiguous. The spring case is untested, and it fails in a different way. There the local clock skips an hour, so a converter that works on local time could insert a one-hour gap or misplace the start. That would produce two traces or a wrong `startUs`.

I don't want to copy the whole test body for March. I'll turn it into a small table of cases. Each case holds the date, the local start time, the duration in seconds, and the expected UTC start. The same body then loops over the table. For spring I pick 27 March 2016, starting at 01:30 CET and lasting one hour. Real time then ends at 02:30 CET, which the clock shows as 03:30 CEST, so the recording straddles the missing hour exactly. The expected UTC start is 00:30 on the 27th. The expected sample count becomes `int64_t(c.seconds) * 1024` rather than a hard-coded two hours. I rename the test so it no longer says "autumn". The comment on the single-trace assertion becomes "no hole, no jump", since it now covers both failure shapes.

Inside the loop I add a `SCOPED_TRACE` with the ISO date, so any failure names its case. I also create the `QTemporaryDir` per iteration, so the second export never meets the first one's `dst.mseed` or day file. The day file name is built from the date with `"yyyy-M-d"`. For October this gives the same name as before. For March it gives an unpadded month, "2016-3-27". I still need to check that `writeDay` and the export side accept a single-digit month in the name. If they parse or expect a padded form, I should use that form instead. An `ASSERT_*` inside the loop ends the whole test on the first failing case. I accept that, because later checks in a case are meaningless once the export itself has failed.

The test still requires the process to run with `TZ=Europe/Rome`. It builds `p.start` as a local `QDateTime` from the date and time, so the cases are only meaningful in that zone. The existing guard at the top stays as it is.

Separately, `MseedBadLines, AreSkippedCountedAndNeverWritten` creates a default `TestEnvironment`. That probably leaves it exposed to the host's locale when it formats or parses numbers or messages. I'll construct the environment with `QLocale::c()` so the test is pinned to the C locale. This probably means `TestEnvironment` needs, or already has, a constructor that takes a locale and applies it for the scope. I have to check that helper and adjust it if the constructor doesn't exist yet.

What the test must pin down, for both transitions, is this: the export finishes with `Outcome::Done`, exactly one trace comes back, its start equals the given UTC instant in microseconds, the sample count equals the real elapsed seconds times 1024, and the rate is 1024. If the implementation handles the spring gap incorrectly, the new case should fail on trace count or start time. The autumn case keeps its old expectations unchanged.